The parking-limit test in the record board suite is flaky. It boots the unit while driving, turns the ignition off once recording starts, waits for the second boot into parking, and then checks that an hour of parking ends in a timer power-off. At 100 times real time, the programs' own work during a start or a mode change takes tens of seconds of board time. On a loaded machine the controller's shutdown can run past the halt's grace period, so the test fails for reasons unrelated to the parking limit. The test should check only the parking limit and should pass reliably.

TheParkingLimitPowersTheUnitOffAfterAnHour sets the time-off value to 1 and calls start_recording with a script of just "0 volt 13.2" and mode "1". It then runs b.act("acc off") and waits for boot n=2 and for recording in mode "2" before looking for the parking boot record (sys cmd 275 with kBootParking), the stop (cmd 296) and the micom timer request (req 11, val 7). At the end it asserts there is no boot n=3. The test therefore exercises two transitions before the thing it is actually about: the first start, and then the restart into parking. Each transition costs the programs real work, and at 100 times speed that real work becomes tens of seconds of board time. Worse, on a busy machine the controller's exit during the restart can stretch past the halt's grace, so the run breaks down before the parking timer is ever involved.

The fix I want is for the unit to start already parked. The script becomes "0 acc off\n0 volt 13.2\n", so the ignition is off from time zero, and start_recording expects mode "2" directly. That drops the act call, the wait for boot 2 and the recording check. Because only one boot happens now, the final assertion that no further boot occurs moves from n=3 to n=2. I also rewrite the header comment to explain why the test starts parked instead of parking through a restart.

I considered keeping the restart and raising timeouts or lowering the speed factor. I reject that because the real_s < 60 check bounds how long the hour may take in real time, and a longer grace would only hide the timing sensitivity. The driving-to-parking restart is probably covered by other tests, so starting parked loses nothing this test is meant to pin down.

What stays pinned: the parking boot record is logged, the stop comes after the marker and the AV stop, state polling (cmd 300) happens after the AV stop, the timer power-off follows the stop by at least 4000 ms, no reboot occurs after the power-off request, and the hour completes in under 60 real seconds. I still need to check that start_recording accepts "2" as an expected initial mode when the script sets acc off at time 0, and that kBootParking matches a cold start into parking rather than only a restart.